The result-column builder only accepts a whole ValidationResult when adding a row. Callers that already hold a row's parts separately have to assemble a full result just to append it: validity, an optional error code, and compact and formatted text kept elsewhere. They should be able to append those parts directly, with identical column output either way.

Today ResultColumnsBuilder::append takes a ValidationResult and does the work inline. It sets the validity and is_valid bits and writes the error text or an empty entry. It also tracks formatted_is_compact_: the formatted column is held back while every row's formatted text equals its compact text. When the first row differs, it backfills with copy_rows_of(compact_). I want a second append overload taking is_valid, an optional ErrorCode, and compact and formatted as string_views. That needs std::optional included in the header.

I don't want two copies of that bookkeeping, so I'll move the body into a private template append_parts, templated on the text type. The ValidationResult overload passes its text objects. The view overload passes string_views. Each caller computes its own same_texts flag, so the template never has to compare two kinds of text.

This relies on compact_.append and formatted_.append accepting both a string_view and the result's text type. That still needs a check.

Tests should pin down that rows appended by parts and by whole results produce the same columns, including the switch on the first differing formatted row.